When a saved invoice is edited and its e-invoice is rebuilt, the tests only check an invoice whose file was never signed or sent. Nothing pins down what happens once the file has been signed, or signed and transmitted. Such a file must never be written over: it, its copy in the year folder and its signed copy must stay byte for byte as they are. The rebuild has to go under a new name, as a new sending, and the user has to be told that the sent file is kept as it is. Each phase of the invoice's life needs coverage.

The follow-document fixture runs a list of steps and, after each one, calls `ExpectEInvoicesStateTheirInvoices`. That check walks every live invoice and compares its XML, its copy, the register holder of its name and its lifecycle record. It also cross-checks the `m_signed` set against phase 2 in the status. A `Sign` step records the signed file and, unless it is a PDF, always records the transmission too. So the suite can only build an invoice at phases 1-2-3, never at 1-2. The only rebuild-and-save case, `EditedRebuiltAndSaved`, edits a phase-1 invoice. Whatever the program does to a signed or sent file on rebuild goes unchecked.

First I need a way to reach phases 1-2 alone. A `transmit` flag on `FollowStep`, true by default, lets the `Sign` branch skip `RecordTransmission` when it is false. A `SignedOnly(number)` helper builds that step. I prefer this to a separate step kind because the signing path is the same and only the last record differs.

Second, the test loop has to prove that nothing sent is touched. Before an `Edit` step that builds, I load the invoice. If its description is in `m_signed`, I read the lifecycle record and snapshot three files: the one named by `Ed_Fs1_File` in `EInvoiceFolder`, the same name in `YearFolder()`, and the `Ed_Fs2_File` copy there. After the step, when the edit was saved, each file must still read the same bytes. The record's `Ed_Fs1_File` must also differ, case-insensitively, from the sent name. Since the invoice now carries an unsigned rebuild, I erase its description from `m_signed`. Otherwise the state check would demand phase 2 of a file that no longer has it. When the edit is left unsaved, I skip the comparison. That case only has to show the "not saved" message.

Edge cases shape the new cases. "RebuiltAtPhase1" must still say it was saved with the e-invoice data, and must not show the kept-as-sent message. "RebuiltAtPhases12" and "RebuiltAtPhases123" must show both messages. The 1-2-3 case then rebuilds a second time at 400. By then the invoice is back at phase 1 and out of `m_signed`, so no snapshot is taken and the rebuilt file may be written over in place. That proves the protection only covers signed or sent files and does not stick. "RebuiltAfterSendingAndLeft" checks that leaving an edit after sending still reports the edit as left. These replace `EditedRebuiltAndSaved`, which becomes "RebuiltAtPhase1".

I am also moving the body of `ExpectEInvoicesStateTheirInvoices` into a shared header, `einvoice_state_check.h`, in an `einvoice_state` namespace. It takes `m_givenTo` and `m_signed` by reference, and the fixture keeps a one-line forwarder. The check reads globals like `CurrentDocumentHeader` and `CurrentDocumentLines` and fills `m_givenTo`, so it has to receive the fixture's maps rather than own them. Probably another test will want the same invariant. The header needs the same includes the inline version used.

On the program side, the rebuild path probably has to change so that a signed or transmitted file is kept. It should take a fresh name from the register and show the kept-as-sent message. That needs a look where the XML is created on save. The `kDuplicate` check after each step still guards against the new name clashing, and the state check's "named twice" and "given to a second invoice" tests guard the register.